The end-to-end test claims that windows opened from the toolbar window appear above their opener. Today it only checks ownership. The sound chooser and the Database Editor could still open behind the toolbar window or the chooser, and nobody would notice. A user would then think nothing happened. The test should also check where each new window lands in the real z-order, so this problem gets caught.

The test opens the "Select Sound to Play" chooser from the toolbar window and checks that `GetWindow(chooser, GW_OWNER)` is `main.form`. It then opens the Database Editor and checks that its owner is the chooser. Ownership usually keeps an owned window above its owner, but it does not prove it. A window can be owned and still sit lower in the stack if something reorders the windows, for example a later SetWindowPos or activation step. The test name promises "above their opener", so the assertion should look at the real order.

I'll add a small helper, `Above(upper, lower)`. It starts at `upper` and follows `GW_HWNDNEXT`, which moves downward through the z-order, and it returns true if it reaches `lower`. If it runs out of windows first, it returns false. Comparing window rectangles or checking the foreground window would not tell me the stacking order. Walking the chain is simple and exact. The loop stops at null, so it always ends. Windows on other z-bands, such as topmost windows, are in the same sibling chain, so the walk still works across them. For the chooser, I check that it is above `main.form`, with a message that names the failure. For the editor, I check that it is above both the chooser and the toolbar window. That covers its direct owner as well as its owner's owner, so the whole chain must stack upward. The existing ownership checks stay as they are.